Attaching a file to a record fails in unclear ways. Whatever goes wrong, the user sees the same message about write privileges, even when the source cannot be read or the disk is full. A file name with characters the record field cannot store, or one longer than the field, is copied under one name and recorded under another. A failed replacement can lose the old document. Opening an attachment uses whatever the field contains, even a path that leads outside the attachment folder. Each failure should be reported for what it is. The recorded name should always match the stored copy exactly, and only plain names inside the folder should open.

Today Sfoglia puts QFileInfo(scelto).fileName() straight into the slot and calls CopiaNellaCartella, which returns a bool. Every false shows kMessaggioCopia, so the user cannot tell a missing folder, an unreadable source and a full disk apart. The copy goes through QFile::copy to a hidden ".name.copia" beside the target. The existing destination is then removed, and only afterwards is the new file renamed in. If the rename fails after the remove, the old document is already gone. The temporary name also adds characters to the real name, so it can go over the file system's 255 bytes when the real name does not. ApriDocumento joins the field text to CartellaAllegati() and opens it, whatever that text is.

The name mismatch comes from the record field. Characters that Testo::ToWin1252 cannot map turn into '?' when stored, and the field has a fixed capacita, so a long or non-Latin name is stored differently from the file on disk. I want a static NomeAllegato that produces the name the field will hold exactly. It replaces with '_' any unmappable character (keeping a real '?'), control characters below 32, and '/' and '\'. Then it trims and shortens the stem until it fits both Definizione(Campo::File01).capacita and 255 UTF-8 bytes. An extension is kept when the dot is not the first character and the extension is at most 16 characters counting the dot. If nothing usable is left, the result is empty. A companion NomeSemplice rejects empty names, "." and "..", names with separators, and absolute paths. I make both public and static so they can be tested directly.

For the copy, I read the source myself through ApriRegolare in 1 MiB blocks into a QTemporaryFile named ".copia-XXXXXX" in the attachment folder. That short name avoids the length problem, and the random part avoids clashing with anything. I check every write and use atEnd to tell a read error from the end of the file. Then I flush, call fsync, copy the source permissions with WriteOwner added, and call ::rename over the destination. Rename replaces the target in a single step, so the old document stays until the new one is in place. I use it instead of QFile::rename, which does not overwrite an existing file. I only disable auto-remove after the rename succeeds, so every early return cleans up the temporary. CopiaNellaCartella now returns the message text, empty on success, and the header declaration changes to match.

There are several edge cases to handle. A cartella that is itself a symlink is refused with MessaggioCartella. An empty name after cleaning is reported with MessaggioLettura. The "already the same file" shortcut must not match when the destination is a symlink. Declining to overwrite still counts as success, because the slot then names the file already in the folder. On any failure Sfoglia puts the previous slot text back.

For opening, a record might come from another installation and name any path. So ApriDocumento first checks NomeSemplice and refuses a destination that is a symlink, showing MessaggioNomeNonValido with the slot number. Otherwise it opens the file as before.

Tests should pin down NomeAllegato: unmappable characters, control characters and both separators become '_'; the trimming; truncation that keeps the extension within the capacity and 255 bytes; an extension longer than 16 characters counted as part of the stem; and "." and ".." giving an empty result. NomeSemplice should reject absolute paths and "..". For a copy test, a failure should leave an existing destination untouched with no ".copia-" file left behind, and a success should replace the destination's contents.